The folder check only works for the data folder, and its error messages always say "the data folder". Other folders the program relies on need the same check that the path exists and is a folder. Each failure message should name the kind of folder involved, so users can see which one is wrong.

Right now CheckDataFolder stats the given path and returns -1 when it is a directory. If stat fails, it reports "the data folder %s: %s" with the Reason() text. If the path exists but is not a directory, it reports "the data folder %s is not a folder". The logic has nothing to do with data in particular; only the wording is fixed. I would rather generalise it than copy it for each new folder, so the core becomes CheckFolder(path, what), and what is put into the message in place of "data folder".

I keep CheckDataFolder as an inline wrapper in the header that passes "data folder". That way its existing callers and their messages stay exactly the same, and I don't have to edit every call site. The header comment needs updating to explain the new argument. The return contract stays -1 on success and the exit status after reporting on failure. A test should check that the data-folder messages are unchanged and that some other label appears in both the missing-path message and the not-a-folder message.